The select-list dialog doesn't fit on screen in several cases. When the columns are wide, the window can grow past the work area. The filter boxes above the grid then run off past the grid's right edge. The OK and Cancel buttons at the bottom are partly cut off because the window is shorter than where they sit. Captions in larger fonts get clipped as well.

The dialog should always fit the available screen area. Each filter box should stay over its own column. The buttons should be fully visible, and labels should show their whole text. Without this, users can't read or reach parts of the picker.

Right now `layoutColumns` does everything in one pass. For each column except the return field, it sets the column's width from `TextWidthTwips` of `definedSize + 2` X's, places the label and text box above that column, and moves `left` along. Only after that does it work out the grid and form widths. The form width is the larger of the grid plus margins and `MinFormWidth`. When `fromQuery` is set, it is capped at the screen width less 360 twips, and the grid is stretched to fill the form. In every other case nothing caps it. Also, the columns and boxes have already been placed at full width, so even when the grid does shrink, the boxes still extend past it. The height is fixed at `FormHeight - CaptionHeight`, and the buttons extend past that: they start at 3960 and are 375 tall.

The root cause is that widths are committed before the available room is known. So I'll split the pass in two. The first loop hides the return column and otherwise only gathers the visible column indexes, their natural widths and the total. Then I compute `gridWidth` and `formWidth` as before and keep the existing screen rule for `fromQuery`. After that I clamp `formWidth` to the work area from `ui::RoomFor(this)`. If the request came from a query, or the grid plus margins no longer fits the form, the grid takes the form's width less the margins. Only then do I place the columns and the boxes.

When the total is larger than the usable grid width, each column is scaled by usable/total and floored. Flooring keeps the sum within the grid. It also gives each box exactly the same width as its column, so boxes stay aligned. I considered letting the grid scroll horizontally and leaving the boxes wide. That would break the one-box-per-column pairing the filter relies on, because `m_boxColumn` maps boxes to columns. Shrinking columns in proportion keeps both the mapping and the layout intact.

For the height, I'll add a `ClientHeight` that is the larger of the designed height less the title bar, and the buttons' lower edge plus a 120-twip margin. I'll use it both in the constructor and in `layoutColumns`, so the buttons are never clipped. At the end I call `ui::FitToText(this)` so labels and buttons can grow to fit their captions. Whether that works with a window that has a fixed size set just before it still needs a look in the helper. Other forms get the same call, so this dialog is not a special case.

There are a few edge cases. If only the return field is listed, `shown` is empty. `box` is then zero, the designed boxes are hidden as before, and the sum stays zero, so the `sum > 0` guard skips the division. A hidden return column never adds to the widths. The box count for the hide-and-connect loop now comes from `shown.size()` and no longer from an incremented counter. A very small work area could in principle make `usable` zero or negative, which would floor the widths to nothing or below. That is probably unreachable for any real screen, but it's worth keeping in mind.

A test should open the list with column definitions whose natural widths exceed a narrow room. It should then check three things: the form is no wider than the room, the column widths add up to at most the grid width, and each text box's x-position and width match its column. A second check should confirm that the window's client height covers the bottom of the OK and Cancel buttons.